Every drawing on a bitmap reports only that "something changed", so whatever shows the bitmap repaints and recomposes the whole thing. The video form's overlay is wiped in full on every clear, even when only a small outline was drawn. We want change reports to say which parts of the picture changed. Repaints, overlay composition and overlay clearing should then cost only what was actually drawn, while the results stay pixel-for-pixel the same.

Today TBitmap's Changed() just calls OnChange, so a listener learns nothing about where the change was. TImage therefore marks its whole shown image invalid and repaints all of it, and the video form's ClearOverlay fills the entire overlay rectangle each time. I keep the no-argument Changed() as "the whole bitmap" and add an overload that takes rectangles. It clips them to the bitmap and drops empty ones. It keeps at most four for OnChange to read through LastChange(); any extra rectangle is merged into the last slot. Watchers get told about every clipped rectangle as it arrives. A callback alone can't serve several parties: OnChange belongs to the control, while the form wants its own running tally of drawing since the last wipe. That's why I use a list of watched TChangedArea objects rather than a second std::function. Watch ignores an area that is already registered. Callers must unwatch before the area dies, which TImage and the form do in their destructors. The header now needs TRect complete for the fixed-size array, so I include TCanvas.h instead of forward-declaring TCanvas, and forward-declare TChangedArea instead.

A test should check that ClearOverlay's partial wipe leaves exactly the bytes of a full fill plus any selection outline. It should cover changes of fill colour too.